The archive can tell us which station heard each decoded record, but it doesn't say where a reception came from, whether that's a live feed or an imported source, or the name of that source. We also have no way to pull back the raw frames in a time window together with every reception of each one. Tools that replay or export archived traffic need both. Please extend the per-record station scan to report the origin kind and name. Also add a range read that returns each frame's bytes, its telemetry and decoded flags, and all of its receptions in time order.

ScanRecordStations joins receptions to frames and stations. It yields only the frame time and station name for frames whose record column is not null, and it passes each row to the visitor. Receptions are probably already tied to an origins table through r.origin, but nothing reads that link. To report provenance I add a join on origins and select o.kind and o.name. The kind is cast to ReceptionOrigin, and the visitor gets two more arguments. That changes the RecordStation callback signature, so I need to update the header's type and every caller of ScanRecordStations. The cast assumes the stored kind values match the enum; that is worth checking where origins get written.

For the new range read, one option is to query frames first and then run a per-frame query for receptions. I'd rather use a single ordered join, ORDER BY f.time_ms, f.id, r.time_ms, r.seq, and group rows by frame id as they stream in. That is one statement, and reception order is deterministic. When the frame id changes, I emit the frame built so far and start a fresh ArchiveFrame. That fresh frame takes the bytes blob, telemetry as a nonzero int, and decoded when the record column is non-null. The visitor returns bool, and a false return stops the read early with success.

There are some edge cases. Because the query uses an inner join, a frame with no receptions never appears, and that seems acceptable, since every archived frame should have at least one. I emit the last frame only after Step reports SQLITE_DONE. If stepping fails, I return "cannot read" and drop the partial frame. frameId starts at -1, so it assumes ids are non-negative, which SQLite rowids are in practice. Unlike ScanRecordStations, this read does not filter on record, so undecoded frames come back too, with decoded false. The range uses BETWEEN, so both bounds are inclusive. The new method also needs a declaration in the archive interface, and probably stubs in any other archive implementations.

Tests should check several things. Two receptions of one frame arrive grouped and ordered by reception time. Frames come back in time order. The flags and bytes round-trip correctly. Returning false from the visitor stops iteration. The origin kind and name are correct in both calls. An empty range gives no visits.